Reading a text file trusts a size taken before the read. If the file grows in the meantime, the read overruns the buffer that was sized for it. A FIFO reports size 0, so its text never comes through. Shader loading needs the whole text every time, whatever the file is.

Right now readTextFile takes a caller's buffer, calls fileSize(path) and does one fread of that many bytes. It then drops the CR of each CR LF pair and writes a NUL after the result. Every caller has to size the buffer as fileSize() + 1 in a separate call. If the file grows between that call and the read, the fread has more bytes than the buffer holds. If the file is a FIFO, the size is 0 and nothing at all is read. I'll have readTextFile return a std::string and read fixed chunks until fread returns 0. That way the size never matters and callers can't get the buffer wrong.

The old comment counted on a single read, so a CR LF could never be split. With chunks it can be, so the CR dropping has to run once on the whole string after the loop, not per chunk. GLFragmentProgram, the fuzzer and the tests need to switch to the returned string. Tests should cover a CR LF that straddles the chunk boundary, an empty file, and a FIFO filled by a writer thread. That last one is checked against the full text, even though its fileSize is 0.